Reading a whole file from disk is implemented twice: text import and the settings store each open the file, check that it is a regular file without blocking on a FIFO, and read it in blocks. Each also keeps its own little descriptor-closing class. The two copies can drift apart, and a fix in one easily misses the other. I want one shared way of reading a whole file, used by both. Import must still report a missing file, a folder and a non-file exactly as before, and must still call its progress callback while it reads.

Today `readFile` in the import code turns the path into bytes, then opens it with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK through a local `OpenFile` guard. It fstats the descriptor. A folder maps to ReadFailure::Folder with EISDIR, and anything that is not regular maps to ReadFailure::NotAFile. Otherwise it reserves st_size and reads 64 KiB blocks, retrying on EINTR and calling `afterBatch` after each block. The settings store has its own `readAll` with the same shape, plus its own `Fd` class and `folderOf`. The system-call layer already has an `Fd`. The duplication is the whole problem.

I'll put one reader in the system layer, next to `Fd`, and give `Fd` a `close()` that reports errno, so the settings store can drop its private class too. The reader returns 0 or an errno and takes an optional callback run after each block. A plain errno can't tell "not a regular file" apart from an EINVAL that open itself might return, so I give the reader an optional out-flag. Import uses that flag to keep ReadFailure::NotAFile with errno 0, and sends every other errno through `failureOf`. The settings store ignores the flag, because for it EINVAL is already what a pipe or device produced. Its empty-path EINVAL check moves to the call site.

A few details need care. Import used to return EISDIR as ReadFailure::Folder directly, and now that depends on `failureOf` mapping EISDIR to Folder, which I still need to check. The shared reader clears `out` at the start, so on failure the caller's buffer is left empty rather than untouched. For import that is probably harmless, but it is worth knowing. The settings `readAll` appended without clearing, and its callers start from an empty array, so that should be fine too. The empty-path guard that returns Missing/ENOENT stays in `readFile`. `<cerrno>` stays for that ENOENT, while the fcntl/stat/unistd includes and `kBlock` can go.

Tests should pin down the following for import. A FIFO returns NotAFile without hanging. A folder gives Folder. A missing path gives Missing. A file larger than one block comes back byte for byte with the callback called per block. For settings, a FIFO in the settings file's place should still count as an error and not as data.